Keys typed ahead get lost or land in the wrong place on the Qt desktop backend. A key pressed while the program is busy should reach whatever holds the keyboard in the order it was typed. That includes a dialog that opens in the meantime. A key that is a menu shortcut of the active window should choose that menu item. When a message box, file requester or colour dialog closes, the window it came from should have the keyboard again. Tests also need a way to press keys as a user would.

Today every requester does the same two steps by hand. It calls offerToModalHook on the dialog and then exec(). Nothing handles keys pressed before the dialog's loop starts. Nothing gives the keyboard back to the owner window when the dialog closes. Menu shortcuts are not matched against keystrokes that arrive outside Qt's normal dispatch. So typeahead is either dropped or delivered at the wrong moment.

I'm adding a KeyGate to Desktop::Impl that holds pressed keys. It releases them at safe points: at the start of pollEvent and waitEvent, and from a zero-delay singleShot timer once a modal dialog's exec loop is running. The timer is parented to the dialog, so it won't fire after the dialog is gone. runModal wraps this together with offerToModalHook and exec, then calls activateWindow on the dialog's parentWidget afterwards. The three requesters then just call runModal, and none of them can forget a step.

The gate gets two callbacks. The first is triggerShortcut. It looks only at windows that are both active and enabled, and it fires the first enabled menu action whose shortcut is an ExactMatch for the key. Disabled items and background windows are skipped on purpose. The second is ownsWidget. It walks up from the widget's top-level window through parent windows, so a dialog parented to one of our windows counts as ours.

DesktopSeam gains press() so tests can inject keys. Tests should pin down these cases: keys typed before a dialog opens end up in the dialog; a shortcut fires its menu command only when the item is enabled; an inactive window's shortcuts do not fire; the owner window is active again after the dialog closes.